Each registered task type (Ligninger 1, Ligninger 2 and the other types) has no catalogue data of its own. Its display name, its counts, its answer kind and whether it starts a new page in a full test are not kept on the object. Each type should carry that row so the rest of the program can read it from the type directly.

Today Equations1 and Equations2 are default-built as function-local statics in RegisterEquations and stored in the table at slots 17 and 18. Nothing ties them to their catalogue data. That data is the name ("Ligninger 1", "Ligninger 2"), two small integers, the answer kind and the full-test page behaviour. It probably lives in a separate lookup that has to stay in step by index. Putting the row on the TaskType base means the type carries its own metadata and that index-based matching goes away.

The simplest way is for TaskType to take a TaskCatalogueEntry. Each subclass except DecimalOrPercent inherits that constructor with a using-declaration, so it needs no boilerplate constructor. LineBuildingTaskType has to forward the row too, and I should check that it does. Equations1 gets the row with 2 and 4 and FullTestPage::New. Equations2 gets 1 and 4 and FullTestPage::Same. I still need to confirm what the two integers mean in TaskCatalogueEntry. DecimalOrPercent already has its own constructor, so it must take the row explicitly. Every register function across the task files changes the same way. A test should check that each table slot reports the expected name, numbers, AnswerKind and FullTestPage.